The play-test holds a reference to the whole main window form and reaches into it for everything: the level, finishing open steps, redrawing, the markup page and the status bar. That ties it to the form and keeps it from being built or tested alone. It should depend only on the level it plays and the editor pages it draws on. It should also stop by itself when a whole level is loaded underneath it.

Today PlayTest takes a TForm1& and calls form_.model(), form_.finishOpenSteps(), form_.pereris(), form_.Image3, form_.TabSheet3, form_.PageControl1 and form_.say(). The other helpers, FieldStrokes, TilePicking, CrashRecovery and KeyboardMarkup, are moving to a LevelDocument plus an EditorPages bundle, so the play-test should follow. It then gets the level and finishOpenSteps from the document, and the window, the markup widgets, the page control and say from the pages. The QObject parent becomes pages.window, and the event filter compares a widget's window against that. The redraw (pereris) is form logic I don't want the play-test to know, so I pass it in as a std::function instead of giving it a third dependency on the form.

The form used to stop the play-test on a load. Now a changed(LevelChange) handler stops it when the cause is ChangeCause::Load. An edit keeps going through levelChanged. The construction site in the form has to pass the document, the pages and a lambda that calls pereris. Tests should check two things: a Load change ends a running play-test and says "Проба окончена", and other causes leave it running.